The size of a zoomed phone picture is worked out twice: once in the canvas's paint handler and once in the helper that picks the visible part of the enlarged picture. If the two ever drift apart, the painted area and the cached area disagree. They should share a single definition.

Today PhoneCanvas::paintEvent builds the whole enlarged rectangle itself. It multiplies the picture's width and height by m_zoom times the device pixel ratio and rounds each up with std::ceil. The enlargedArea helper in the drawing code repeats the same arithmetic inline. Both must round identically, or the canvas can ask for a needed rectangle that the cached enlargement never covers, and then it keeps rebuilding the cache or clips an edge pixel. I'll add one public function, enlargedSize(picture, factor), declared next to the other zoom helpers, that counts a fractional pixel as whole. Both places will call it, and I'll drop the <cmath> include from the canvas file now that it no longer uses std::ceil.

I'm not changing behaviour. enlargedArea still returns an empty rect when factor is not positive, and the canvas still intersects the device area with the whole rect. A test should pin enlargedSize for a whole factor (exact multiple) and for a fractional one such as 1.5 on an odd width, where the result rounds up.